Shredding a batch of documents cannot yet promise that every document comes back exactly as it went in. Some members collide: two different key paths flatten to the same column name. Others carry values of several kinds in one column. These cases either get refused or lose their distinction. We want an exact mode that shreds such batches anyway and keeps each document recoverable. The merging step must say what the batch needs settled, and a batch must give the same answer whatever order its documents arrive in.

Today the Merger takes only a `CoercePolicy`. It works out `boxing_` from it and walks each document with a plain `TableWalker`. `add(document)` appends the walked table. The `add(document, tagger)` overload handles stamps through the Tagger. Nothing records which input row a document came from. A registered column keeps only a pointer to the walker's name text, not the name's number. So the Merger can merge, but it cannot explain afterwards which names were produced by more than one key list, or which columns mixed kinds.

Exact mode needs both. The controller probably runs in rounds: it shreds under a plan, asks what the plan still lacks, and repeats until nothing is missing (it caps this at a small number of rounds). So the Merger needs an exact flag, passed through to its walker. It also needs a way to number each document's rows by its input row, keeping that run per document. And it needs a `findings(plan)` query that returns only what the given plan does not already cover. An empty result has to mean the batch can be built as it is.

For kinds, I take `kinds_seen` with the null bit masked off. A column counts as mixed when more than one bit remains and the plan has no entry for its name yet. It is reported with its boxed kind. A column that only mixes a kind with null is not a finding.

For ambiguous names, I go through every walker name flagged ambiguous and gather its candidate key lists, its own and the others. The owner has to depend on the key lists alone, never on which document registered the name first. Otherwise different batch orders could produce different plans, and the rounds might not settle. I first prefer a candidate whose key list the name reads back as under the plain name rule. That means: split the path, require "root" first, compare the rest with the keys, and drop the trailing five characters of the index suffix for index columns. If none reads back, I pick the shortest key list and break ties by the smallest `KeyListCode`. A name is reported only when the plan has no owner for it or names a different one. I considered simply reusing whichever key list came first, but that is exactly the order dependence to avoid.

In `add_exact`, the stamps are walked beside the document rather than written into it. The walk can still throw `NeedsStampedDocument` when a bound needs to measure the document. Then I write the txn id and per-object ids into the stamped objects and walk again plainly; exact mode's walk refuses nothing else. The header needs `exact_`, `document_rows_` and accessors. `MergedColumn` needs `name_id`, filled in `column_id`. The walker must expose `name_count`, `info`, and the ambiguity details. The `split_path` and `KeyListCode` helpers come in with the shredder header.

Tests should cover several things:
- A flat key containing the separator colliding with a nested path gets the owner that reads back, and the same owner under both document orders.
- A collision where no candidate reads back falls to the shortest, then lowest-coded, key list.
- Mixed kinds are reported once and are dropped when the plan already has them.
- Null-only mixing is not reported.
- `document_rows` holds each input row with its atom row count, including on the fallback path where the stamps are written in.